Each operation that uses the crypto library repeats its own locking, library loading and exception handling, and a missing library binding after loading only trips an assertion. All such work should share one frame that locks, loads and reports errors the same way.

Right now RunDirectoryOperation takes FContext.EngineLock and calls GetCryptoAPI. It then asserts with CE_ASSERT that FKestrelDLL is set, calls binding.LoadKey with the key-device parameter and the access settings, and runs the work inside a try that sends std::exception to CaptureException. ClearCash separately takes EngineLock and calls GetCryptoAPI only so that the library gets loaded. Other operations probably copy the same frame, so they can drift apart. I'll add a private WithBinding(operation, work) that holds the recursive EngineLock, passes on a failing GetCryptoAPI result, and returns CE_ERR_LIBRARY_NOT_INITIALIZED when no binding exists. It runs the work and catches std::exception through CaptureException. A LoadUserKey helper holds the LoadKey call with its settings.

RunDirectoryOperation becomes a lambda passed to WithBinding. ClearCash still empties the key cache first, under KeyCacheLock alone and before EngineLock is taken. Key loading takes KeyCacheLock inside EngineLock, so this ordering must not be reversed. Tests should check the null-binding result, that a GetCryptoAPI failure is passed through unchanged, that a thrown exception is turned into the CaptureException result, and that ClearCash still loads the library.